Every cell container with no elements, such as a 0-by-0 or 1-by-0 cell, currently allocates a header and storage of its own. Trees of cells are mostly leaves, so most of these allocations are wasted. Empty cells should share a single storage that is never freed or written. Resizing an empty cell, handing out its data, or shared-copying it must still behave exactly as before.

Today createContainer always builds a header and storage in one block through newHeaderWithStorage, even when the element count is zero. I want cells with count 0 to point at a single storage from Core::emptyCells, created once with a static initializer. It gets a new immortal flag and a header count stored as 2. That count is never updated, so it can never read 1, and every path that writes only when the storage is unshared will copy first. releaseStorage has to return early for an immortal storage. sharedCopy has to skip the fetch_add for it so the count stays fixed. Other places that check headers or free storage probably need a look too, for example resize and the code that hands out data.

A plain shared-empty header with normal refcounting would eventually reach 1 and get written or freed. Fixing the count at 2 reuses the existing copy-on-write checks instead of adding a special case at every writer. The test should make empty cells and a shared copy, check that all of them report sharesData, and grow one of them and set a slot. It should also check that zyGetData on the empty twin gives nullptr but leaves the twin owning its storage, and that the untouched empty cell still shares it. The test runs twice so the second round uses the shared storage after frees.